In the manager's service list, the port, status and description columns are sized as fixed fractions of the list width. On a narrow window or with a larger font, values like "2062-2064", "Running" or "Chatting Server" get cut off, and the user can't read the port range or the service description. Those columns should always be wide enough for that text, with the folder column giving up the space. Long folder paths and descriptions that still don't fit should be readable by hovering over the cell.

Right now InitializeColumns takes a quarter of the client width and hands out 2×quarter to the folder column, quarter/2 each to port and status, and quarter to description. This runs once, when the view is first shown. None of it looks at the font, so quarter/2 can be narrower than "2062-2064" or "Running", and a quarter can be narrower than "Chatting Server". That text then gets elided.

I'm keeping the proportional shares as the baseline. Each of the three right-hand columns gets the larger of its share and the measured width of its widest known text. I measure with m_list->fontMetrics().horizontalAdvance, add half the icon width plus a fixed cell padding, and keep the padding in a named constant. The folder column then takes whatever is left, capped at its old 2×quarter and floored at one quarter, so it never collapses entirely. On a very narrow list the sum can still go past the width. In that case the tree scrolls horizontally, and I accept that over truncating the fixed-format columns. Measuring every row's content would be more general, but these strings are the known widest values. Recomputing on each insert would also break the once-only sizing.

Folder paths and descriptions can still be longer than their columns, so FillItem sets tooltips on columns 0 and 3. The header comment on InitializeColumns needs updating to say the columns widen to fit. A test should check two things with a small width: the port, status and description columns are at least their measured text widths, and folder is at least width/4. It should also check that a wide list keeps the old proportions.